The service under test is started as its test account, but it only knows the machine's own users and groups. It also decides what each caller may do, so the test accounts and groups the bus knows are missing when it judges callers. It should see the same users and groups as the bus.

The fixture gives ownership of the home folder to the account and starts the service as that account, wrapped only by `as` around `test::reachableByAll(PLX_SERVICE_PROGRAM)`. The bus resolves names and groups from the fixture's own user and group files. The service, though, looks up its callers against the real system files. A group that exists only for the test means nothing to the service, so its rights checks reflect the host rather than the scenario. I want the bus to say where its user and group files are, probably under `system/etc` in its directory. I'll add an `etc()` accessor next to `address()` and start the service through a `test::seeing` wrapper that points it there.

I'd rather share the bus's folder than write a second copy for the service, so the two can never disagree about who belongs to which group. The other bus fixture needs the same accessor, although its folder is laid out differently, as `dir_ / "etc"`. A test should pin down that a group known only to the test's group file actually changes the service's answer to a caller.